When a query reads `like` patterns as Big5 characters (set with `setLikeMode(dbLikeBig5)`), the index-backed search for an indexed string field can return the wrong rows. Prefix narrowing looks for `%`, `_` or the escape character byte by byte. A Big5 two-byte character whose second byte equals one of those is then taken for a wildcard, so the search prefix gets cut in the middle of a character. Results through the index should match what the LIKE itself accepts when it reads the pattern by characters. Byte-mode queries must keep behaving as they do now.

Today `likeRange` copies the pattern and calls `find_first_of` on a set made of `%`, `_` and, for `LikeEscape`, the first byte of the escape operand. Everything before that position becomes the prefix range. When the match is a lone trailing `%`, the range is marked exact and the LIKE check on candidates is skipped. None of this looks at the like mode, which is probably stored in `like->offs`. In Big5 a trail byte can equal `_`, and it can equal a chosen escape byte. The byte search then stops inside a character and builds a prefix that splits it, and the range no longer matches what a character-wise LIKE means.

My plan is a small helper that scans the pattern the way its mode reads it. In Big5 mode it steps by `dbBig5CharLength`, otherwise by one byte. It counts a special character only when that character is one byte long. The prefix then always ends on a character boundary. I'm keeping one function with a mode switch, not two, so that byte mode goes through the same loop with length 1 and keeps today's result. An empty escape still means no escape.

The exact shortcut needs care in Big5 mode even with a well-placed prefix. If the prefix ends in a lone lead byte, for example one followed by `%` that is not a valid trail, a text can contain the same bytes where that lead byte starts a full two-byte character. The byte range accepts that row but the character-wise LIKE rejects it. So I only set exact in byte mode and let Big5 candidates go through the LIKE check. Tests should cover a Big5 character whose trail byte is `_` used as a literal in a prefix, the lone-lead-byte case, and unchanged byte-mode results. They can use a cursor helper that calls `setLikeMode(dbLikeBig5)` before selecting.